When a disconnect or the stop path calls off a voucher refresh, the aborted mint is still booked as an issuance failure. That pushes the back-off out even though the backend never refused anything. A cancelled refresh should leave the back-off untouched. It also should not start at all once the cancel is already raised.

Today refresh_vouchers checks the retry time, mints once, and always passes the outcome to apply_issuance_result. A mint that ends because a disconnect or stop raised the supply's cancel comes back as an error, here CpUnreachable. That error bumps attempts, sets retry_at and records last_failure, as if the backend had refused. The mesh credential pass also mints with the Runner lock held, while renewal and the ticket check already wait on the backend without the lock. I plan to check the cancel before minting. After a mint, I apply the result only when it succeeded or the cancel is still down, so a successful voucher is never thrown away. I also split the due check out of mesh_credential_pass, so the session can run the refresh itself through the shared wait_on_backend helper with the lock let go.

The test should cover two cases. First, with the cancel already raised, mint is never called. Second, with a mint that raises the cancel and then fails, attempts and retry_at stay 0 and last_failure stays empty.